The settings record uses terse field names carried over from the INI key names: grpCount, grpLength, grpSize, clmMode, joiDecCAV, hidWnd and similar. Nobody can tell from these names what a field holds or in what unit. grpLength is seconds and grpSize is megabytes, but the names do not say so. We want the fields to have descriptive names that state their meaning and unit, and the code and tests that use them to read clearly. The on-disk INI key names must not change, so existing users' settings files keep loading exactly as before.

The CSettings struct currently mirrors the INI keys almost letter for letter. The grouping tests set settings.grpCount, grpLength and grpSize, and they check settings.clmMode after a grouping command. The menu text code reads the same fields. A reader has to know that grpLength is a count of seconds, and the menu formats it as HH:MM:SS. They also have to know that grpSize is megabytes, printed with "%.3f", and that clmMode is really the grouping kind passed through GroupingKindOf. The cause is simple: the field names were copied from the persisted keys instead of being chosen for the code.

I will rename the fields across the whole struct, not just the grouping ones. The settings store test sets every key in EveryKeyChanged, so a partial rename would leave the codebase half in each style. For grouping I pick groupFileCount, groupLengthSeconds, groupSizeMb and groupingMode. The unit goes in the name wherever the value has one. The same rule applies to the cutting fields: pieceLengthMs, sectionStartMs, pieceSizeMb, silenceSeconds, overlapSeconds. The join fields get names like joinMatchRate and joinMatchBitrateMode. Booleans get names that say what they control, such as keepDisplayOn and hideWindowDuringJob.

The persisted key strings must stay the same. The key table binds each literal ("GrpCount", "ClmMode", "JoiDecCAV" and so on) to a member pointer. Only the pointer changes; the string and its SettingLimits stay as they are. I will not rename the INI keys, because that would silently reset users' settings or need migration code. Type aliases or accessor methods over the old names would also be the wrong fix, because they would keep both vocabularies alive. One comment in the grouping test mentions "ClmMode" as the persisted name of groupingMode. That still reads correctly, so I leave it.

This file's tests are assignment and comparison sites, so nothing in their logic moves. The expected values stay fixed: the count-command mode value, the size-command mode value, the labels, and menu strings such as "Group By Length (HH:MM::SS):  01:02:05". The value 86399 still formats as 23:59:59. The menu code in GroupingMenuText and GroupingCommandChecked switches to the new names, as do the settings store tests, including the first-run defaults for the output folders and countdown. Other users of CSettings probably exist, such as the cutting, joining and preview code. The compiler will find every stale name, but I still need to check each one, and comments or log text that mention old field names need a look too.

One edge case is the replace array, which becomes replaceRules. It is stored through ReplaceRuleField rather than a member pointer, so I need to check that the helper reaches the renamed array. Another is the wording of a boolean whose meaning might read as inverted under the new name. joiAskMe becomes joinUseDefaultName, and I must make sure the stored value's sense matches the new name. Otherwise I would have to rename differently, not flip any logic.

The tests should pin down that behaviour is unchanged. The grouping tests keep their expectations with only the field names updated. The settings store round-trip test should still write and read every key under its old INI name through EveryKeyChanged. It should also keep checking values at the limits, such as a group count of 1000 and a group size of 4096.0, which proves the renaming kept each key bound to the right field.